The month-command window should show the season and month branch, such as "春(卯)", and the day master's element and stem, such as "木(甲)", next to the memo, with a fixed caption and heading line. Today the library gives only the memo lines. Every caller therefore has to build these labels on its own, and the windows can end up showing different text.

Right now monthCommandMemoLines returns only the memo text, looked up by the chart's month branch and day stem. The window also needs a season label and a day-master label. Assembling them in the UI would spread the formatting across callers, so I want one function that returns everything the window shows. I'll put the fields in a MonthCommandView struct and reuse monthCommandMemoLines for the memo part instead of copying its lookup. The window caption and the explanatory line are fixed strings, so they become inline constexpr string_views in the header next to the struct.

Edge case: a chart can be missing its month branch (branch 0) or its day stem. Each label is built only when isBranch or isStem passes, and is left empty otherwise. The test should use the sample chart to pin down "春(卯)", "木(甲)" and the two memo lines. It would also be worth checking that the labels are empty when the branch or stem is missing.